The band lanes in the plot are drawn on one fixed scale, labelled from -60 dB to 0 dB, with levels clamped to that range. A quiet band, whose level never comes near the top, shows as an almost flat line, so its shape is lost. Each band lane should be scaled to that band's own loudest moment and labelled to match. The band measurement behind the lanes also needs a test: across several files played as one stream, a tone should appear in its band from the moment it is heard.

Today `band_lane` clamps each `level[b]` to between 0 and 1 and multiplies by `band_lane - 25`. A band whose levels stay small draws only a few pixels high. I'll find each band's peak over `d.bands` and divide the lane height by it. The peak starts at 1e-9 so a silent band does not divide by zero. Levels are then only floored at zero. The fixed marks stop being true, so the scale reads "0" to "loudest", and the heading says "(each to its loudest)". With taller band lanes (90 instead of 70), `band_top` and `axis_y` move, and the left margin widens to 100 so the two label lines fit. Per-band scaling means lanes can't be compared by height. The plot is for seeing when each band moves, so I accept that.

The test exercises `measure_bands` from band_levels.h on two one-second stereo files at 44100 Hz. The first is silent. The second holds a 2 kHz sine at amplitude 0.5, which falls in the mid band. With a 4096-sample window and default `fulgora::led_settings()`, I expect more than 10 samples. The test checks that the mid level exceeds 0.05 exactly when `track_s` is at least 1.0, which fixes where the timestamp sits relative to the file boundary. It also checks that low never exceeds mid, and that the last sample's time is within 0.1 of 2.0 minus one window. This shows the two files are timed as one continuous stream.